The tick benchmark measures nothing real for windows that sit idle until their "disegna" start button is pressed. Once such a window is open its animation timer is off, so the loop times idle fires. The benchmark should measure the ticks of an actual run, and keep measuring them after each run finishes.

Today Tick opens the window, takes its animationTimer and calls fire() once per iteration. That works for windows whose timer runs as soon as they open. Some windows, probably including the Ferrel form now registered in the factory table, stay idle until "disegna" is clicked. For those, every timed fire is a no-op. A run that ends also turns the timer off, so even a started window drops back to idle partway through the benchmark. I treat a window as startable when its timer is not enabled after opening and it has a "disegna" control. I click that button once before the loop. Inside the loop, whenever the timer has gone off again, I click it again with timing paused, so only the ticks themselves are counted.

The check matters in two ways. First, I don't click anything on windows whose timer already runs. Second, a window with a "disegna" button but an already running timer, such as the Doppler case handled separately below, keeps its old behaviour. The startable flag is computed once, up front, so a timer that stops later in an always-running window never triggers a click. A test should pin down that a startable window's timer is enabled during the measured iterations and is restarted after a run ends. It should also confirm that windows which are not startable see no clicks.